Every penstock component spells out its inputs and parameters by hand: an index enum plus a parallel array of name strings. These must be kept in sync manually, and one slip misaligns an index with its name. We want a single declaration per component that keeps them consistent.

Right now Fitting declares an Input enum starting with time, then a separate inputs array of strings such as "A.p" and "B.p". It also has a Param enum whose first entry is A_density = 0 and whose next entry starts at fluid(2), plus a params array built with with_fluid<2>. Nothing ties an enum entry to its string, so inserting or renaming one can silently shift the names. The fluid-port count (2) also appears twice and has to match. Other cells use density instead of A_density for the same slot, which is inconsistent.

I'm replacing the four lines with PENSTOCK_INPUTS and PENSTOCK_PARAMETERS(PENSTOCK_FLUID(A, B), ...). That way each identifier is written once, and the fluid ports are named instead of counted. I'd rather do this than keep with_fluid<N>, because the macro can derive the count and the A_density slot. Fitting's body still uses q, Din and ksi_* unchanged, so the macro must produce those same enumerators.

The test should check two things. First, the generated input names for A_p and B_p should still read "A.p" and "B.p". Second, the parameter indices and names should match the old layout, including A_density at index 0 and ksi_plus following the fluid block.